Two parser problems in actual-parameter lists and pattern counts. A by-reference actual written with name indirection, `.@X`, is passed by value today, when it should pass the variable that X names by reference. Pattern repeat counts with leading zeros, such as `?000003U`, hit the digit-length cap and become 32767. They should mean the same as `?3U`.

In `actuals`, after the dot I check `at('@')` and then call `atom()`. The atom parses the whole `@name` as an indirect expression and stores it in `a.expr`, so the callee receives a value and no alias. Instead I want to consume the `@` with `accept` and keep the atom that follows in the new `byRefIndirect` slot on `Actual`. `evalActuals` then evaluates that slot at call time, resolves the resulting string as a reference, and rejects anything that is not a plain unsubscripted local with `<SYNTAX>`. I don't fold it into `byRef`, because that is a fixed name taken at parse time. A test should check that `.@X` with X="Y" lets the callee modify Y.

In `count`, any digit string longer than 5 characters returns 32767, so `000003` is clamped even though its value is 3. I'll strip leading zeros before the length check. I keep at least one digit so that "0" and "000" still give 0. The cap for long significant values stays as it is. Tests: `?000003U` matches like `?3U`, and `?00U` still parses as zero.